Writing a record larger than 65535 bytes to a file, for example a record holding an ARRAY [1..70000] OF CHAR, does not produce the record's bytes, because the byte-by-byte loop keeps its count in a word. Every byte of such a record should be written, and the same holds for reading one back.

WriteRecordBytes loads the byte count n into register c with mov.w. Each time around the loop it pushes c with mov.w, emits one byte through the \tch file call, pops c with mov.w, then runs dec.w and bne. A 16-bit count cannot hold anything above 65535, so a 70000-byte record gets the wrong count and the loop stops at the wrong byte. The simple fix is to use the long forms throughout. I keep the word forms when n fits in a word and switch to mov.l and dec.l only when n > 65535, which leaves code for ordinary records unchanged. The load, the push, the pop and the decrement must all use the same width. If I missed the save or restore around the call, the high half of c would be lost.

ReadRecordBytes in the read code has the same word-sized counter and needs the same change. I should still look for any other place that emits a record-sized count as a word. Tests in both directions should use a 70000-byte array, setting its first and last bytes and checking that both survive. The read test should also read a CHAR after the record to show the loop ends at exactly the right byte. These runs take many steps, so the step limit has to be raised.